Real devices sometimes write numbers in forms of their own: leading blanks, a '+' sign, a trailing point, or zero padding. The emulator can only answer a read with the stored integer in its usual form, so tests cannot check that such answers are read correctly at the first try.

The emulated device keeps each setting as an int in `store`. `ReadBody` builds the answer from that value, with special cases such as "Dn" returning the model name, so the body always comes out in one canonical form. Getting a peer-style body like "+0030" or "007." would mean changing the stored value's formatting for every read. That is why I add a separate per-mnemonic override, a `read_bodies` map filled by `SetReadBody`. `ReadBody` checks this map before anything else, so the override wins even for "Dn". Writes still go to `store` as before. An override stays in place for later reads, which matches "from now on".

`DeviceEmulator` needs a matching `SetReadBody(dev, mnemonic, body)` that takes the mutex and checks `ValidDevice`, the same way the other setters do. The test sets bodies such as "15.", "+2" and " 1" on an F5321 and "+0030" and "+2." on an F5345. It then checks three things: the read succeeds with no printed errors, it uses exactly one frame per mnemonic, and the parsed values come out right.